The traffic view's periodic rebuild of its document happens at a fixed count of trims, even while the user is watching it, so a long-running monitor can stop for a noticeable moment in plain sight. The rebuild should wait until the view is out of sight. The fresh document must keep the view's font and have undo disabled, so nothing changes visibly and memory still stays bounded over days of traffic.

Right now TrafficDisplay counts trims in `trims` and rebuilds the document from the kept text on every RebuildTrims-th trim, whatever state the view is in. The rebuild is needed: a document that is cut at its start and added to at its end for days would otherwise keep the remains of text and paragraphs it has dropped. But rebuilding costs about as much as a trim done over the whole kept text, and doing it while the view is visible shows up as a stall. I will keep the trigger but make it a threshold: once `trimsSinceRebuild` reaches RebuildTrims, the first trim that finds the view out of sight rebuilds and resets the count. Visible trims past the threshold only trim. I will move the rebuild into its own Rebuild(cut) so that Trim stays readable.

The new document replaces the old one on the view. It must carry the view's default font and keep undo/redo off, or the text would change look and undo would start holding every append again. The plain-text test should set a font and then check the document's defaultFont and that undo/redo is disabled after the trims, as well as the text and the block count. The header comment needs to say that the rebuild is deferred.